Three test files each carry their own near-identical helper for running a Python peer script: the vCard and iCal tests in reminders, and the playlist test in music. Each helper starts /usr/bin/python3 on a script under tests/, waits up to 30 seconds, expects exit code 0, and parses the output. The copies differ only in the script path and in how they return the output. When one copy gets fixed or changed, the others are easy to miss. I want one shared way for tests to run a peer script, get its raw output, or get its output as JSON objects, one per line, so the tests stop repeating this code.

Today the contact exchange test defines a local `peer(verb, file)`. It builds the script path from `sourceDir()`, which comes from support/StagedPaths.h. It starts `/usr/bin/python3` on tests/reminders/vcard-peer.py, calls `waitForFinished(30000)`, and does `EXPECT_EQ` on the exit code with stderr as the failure message. It then splits stdout on newlines, skips empty lines, and turns each remaining line into a `QJsonObject`. The reminder exchange test has the same function pointed at ical-peer.py. The playlist test has a variant that takes a `QStringList` of arguments and returns stdout as lines of text, with empty parts skipped. These are three copies of the same process handling, and they can drift apart.

I'll move this into a support header, support/PeerScript.h, that the tests include in place of StagedPaths.h. It gets two entry points. `runPeer(script, arguments)` takes a script path relative to tests/ and returns raw stdout. `peerObjects(script, arguments)` parses that output into JSON objects, one per non-empty line. I'm keeping the raw runner separate from the JSON version on purpose. The playlist test reads plain lines, not JSON, so a helper that only returned JSON objects wouldn't fit it. With raw stdout, that test can decode UTF-8 and split on '\n' with `Qt::SkipEmptyParts` itself, which keeps its current behaviour. Taking the script path relative to tests/ keeps the per-call text short and hides `sourceDir()` inside the shared code. The exit-code expectation and the stderr message should stay non-fatal, the same `EXPECT_EQ` style as now. That way a failing peer still lets the test's own assertions report too. The 30-second wait stays the same.

Edge cases: a "write" call ignores the return value, so `runPeer` must still record a failed expectation when the exit code isn't zero. Blank lines, including the usual trailing newline, must still be skipped in `peerObjects` so the counts like `read.size() == 3` hold. Once nothing in these tests uses QProcess, QJsonDocument or QJsonObject directly, their includes can go. QJsonObject probably still needs to be visible through the new header, because the tests use `QList<QJsonObject>`. QJsonArray stays in the contact test, since it calls `toArray()`. The new file also needs a place in the test build, which is worth checking.

For testing, the existing round-trip tests are the check. The vCard import and export, the iCal import and read-back, and both playlist directions must pass unchanged against the shared helper. That would show the raw and JSON paths behave exactly as the three local copies did.